When the surface's finished picture goes to the screen, the presenter has no way of knowing which parts changed since the last frame it showed, so it has to treat every frame as entirely new. The surface already tracks what was drawn over a still background. It should number each frame it hands out and say where that frame may differ from the one before. When it cannot vouch for that, it must say so. The goal is that a screen which redraws only the named areas never keeps stale pixels.

Fill already keeps what I need. It swaps base_ into lastBase_ and written_ into lastWritten_, and it knows from baseWhole_ whether the base is one whole background. What is missing is a way to number the frames handed out and to report the blocks that changed. Between two frames over the same whole base, the only pixels that can differ are those drawn over it in either frame. So the union of the two frames' written bitmaps, taken word by word, covers every change. I OR them into a reusable changes_ vector and point rows at it. I assert that the block shift matches FrameChanges::kBlockShift so the bits mean the same blocks on both sides.

The claim only holds under exact conditions. There must be exactly one Fill since the last take, so I count fills in fillsSinceTaken_. Zero fills or two fills break the pairing with the frame that was actually shown. Both bases must be whole and equal; for that I record lastBaseWhole_ at Fill, because baseWhole_ gets reset there. Neither frame may have written.all set, and the bit vectors must be the same size. In every other case rows stays null, meaning "everything changed". The frame number still advances either way.

The test runs a schedule of cases: same frame, shifted background, no fill, two fills, a raw write to all pixels, and a changed background pixel. It checks that frames are numbered in sequence, that rows is null whenever the surface cannot know, and that every pixel that differs from the previously shown frame lies in a named block.